On the agent models page, a provider whose API key store exists but can't be read (damaged, or an I/O failure) is shown as "No API key stored." That is misleading: the key may well be there, and a user might save a new one over it or assume it was lost. The page should say plainly that the key store couldn't be read, and the failure should be written to the log so it can be diagnosed.

Right now read_provider_listing fetches providers_with_keys once and ends up with an empty vector both when there is no store (the vector is never filled) and when the store errors (through value_or). So every ProviderEntry gets key_stored false, and the caption reads "No API key stored." The header comment even says an unreadable store counts as no key. I want to keep the whole std::expected result instead. With no store, meaning no data folder, I pass keys.error() through as the unexpected value. Then I mark the listing unreadable only when the error kind is Damaged or Io. Other kinds, like a missing store, should still read as "no key" and not raise an alarm. When the store is unreadable, I log a VORN_WARN with the error message once per listing, not once per provider. key_stored becomes true only when the read succeeded and binary_search finds the id.

ProviderEntry needs a key_store_unreadable field next to key_stored, and the old comment on key_stored goes away. api_key_caption takes the new flag and returns "The API key store could not be read." ahead of the stored/not-stored text. Both callers in the pane have to pass it, the row builder and show_values. The button label still follows key_stored alone. A test should check three cases: a Damaged or Io store sets the flag on every entry with key_stored false; a missing store leaves the flag clear; and a readable store still reports the stored keys correctly.